In English, the main window's language button reads "EN", but the English user guide calls the button something else. Users following the guide look for a caption that isn't there. The Chinese caption should also keep matching the Chinese guide. The button should carry, in each language, the exact caption its user guide uses.

A second problem: our message boxes, such as the "Saved successfully" confirmation, come out so narrow that the window manager cuts off the program name "Corvane Vet ELISA Calculator" in the title bar. Boxes should be wide enough to show the whole title.

Today MainWindow::ApplyLanguage sets the language caption to "EN" in English and "中/EN" in Chinese. The Chinese one already matches the Chinese guide. The English guide refers to the button as "En/中", so I'll change only the English branch, and add a comment saying that the caption follows the guide. The tests that pin the caption also need updating. In this test file, the startup test and the test where the language command relabels windows both expect "EN". The table of translated texts in the other test has "EN" for languageLabel too. All of them become "En/中".

Fixing the literal alone would let the caption and the guide drift apart again. So I want a test that reads the guide itself. For each of the two languages, it takes the current caption, picks the matching guide text, checks that the guide contains the caption followed by a colon, and then calls ToggleLanguage. The colon is the ASCII ":" in English and the full-width "：" in Chinese, because that is how each guide punctuates the button's description. Requiring the colon stops the test from passing on a stray mention of "EN" somewhere in the text. The loop runs twice and toggles each time, so it ends back in the starting language and leaves no state behind for later tests. I'm assuming the test fixture can already get at both guide texts through EnglishUserGuide and ChineseUserGuide; I still need to confirm that.

For the message boxes, the cause is that QMessageBox sizes itself from its body text and buttons and ignores the title. A short message like "Saved successfully" therefore gives a box narrower than the program name. I'll put a small helper, FitTitle, in app/QtUiServices next to the code that raises these boxes. It takes a box and sets a minimum width that leaves room for the title.

Hard-coding a pixel width would break with other fonts or scaling, so the measurement should come from font metrics. The test measures the title with a bold copy of the box font, since many window managers draw titles in bold. It then expects the adjusted box to be more than that width plus 100 pixels, which leaves space for the close and minimise buttons. The test builds a QMessageBox, calls FitTitle and then adjustSize, and checks the width. Calling adjustSize afterwards confirms that the minimum holds through a normal relayout. This file needs QMessageBox and the QtUiServices header for that.

Two small fixes travel with these. First, the layout grid hint describes an old numbering order and should list B, P, N and then S1, S2… in the order the grid actually assigns them. A test will drag across four cells and check that the codes appear in the hint in that order. Second, the "···" import button is auto-raised, so its frame only appears under the mouse and it reads as plain text. I'll turn off auto-raise and give it a pointing-hand cursor. A test will check that the button's bottom edge differs from the group's background colour across most of its width.